When a unit is dragged in the room view and no other unit's anchor is within reach, it jumps so that its back stands against the nearest inner wall face. This wall snapping surprises people and fights with the room's push-back of units that are dropped across a wall. Moving units should snap only to other units' anchors. A unit dropped across a wall should simply be pushed back inside the room when the move is committed.

Today the mover's Track first asks the top canvas for a unit anchor. If none is found, it calls the room canvas's FindWallSnap. That walks the floor's wall faces and asks each qxWallElement through BackOnFace for the perpendicular foot of the unit's back anchor. It picks the nearest face within kSnapReach, then sets wallTarget_ so that TargetAnchor and SnapContainer treat the wall as a special target. I am dropping the whole path rather than tuning its reach or its order. SnapElementsToWalls already keeps moved units inside the room, so the wall snap is a second mechanism doing overlapping work.

With no callers left, BackOnFace goes from qxWallElement's header and source, along with the Geometry2D include it needed for AngleOf. FindWallSnap, OwnPoint and their includes go from the canvas file. The WallSnap struct and the FindWallSnap declaration in the canvas header probably go too. In the mover, wallTarget_ and TargetAnchor go, and SnapContainer loses its Place parameter, so every caller needs a look. A test should pin down two things. A unit dragged near a wall with no neighbour leaves no snap target. A unit dropped across a wall ends up pushed inside the room by the commit.